Several desktop UI sources are formatted inconsistently with the project's clang-format style. Examples are namespace and class braces left on the same line and wrapped calls that don't follow the formatter's layout. Running the formatter produces noisy changes. The sources, including the drawer header widget, should match the formatter output exactly so future diffs stay clean.

In AppDrawerHeaderWidget's constructor, the `m_email` style sheet call breaks before `.arg(...)` and hangs it under the `QStringLiteral`. The configured formatter now prefers a different break. It puts the whole `QStringLiteral("font-size: 12px; color: %1;").arg(...)` expression on one continuation line, breaking after the opening parenthesis of `setStyleSheet` and indenting it by one continuation step. This is purely whitespace. The string, the `TextSecondary` colour and the object name `drawerEmail` stay the same. I'm not hand-tuning the wrap, because that would drift again the next time anyone runs the tool. The formatter's output is the reference.

The same treatment has to reach the sibling desktop files, including the page scaffold, settings page, sidebar and dashboard. There, namespace and class braces move to their own lines, and long calls and lambdas get re-wrapped. No behaviour changes, so no new test is needed. Existing widget tests should still pass. A CI format check that runs clang-format in dry-run mode would be the right way to keep this from regressing.